Several host test files each keep their own copy of the same helpers: reading a file whole, and seeding a settings store of the current version before a test. The settings tests also compare many record fields at once as an unlabelled vector of numbers, so a failure does not say which setting is wrong. They describe each case with lambdas that hide what is stored and what is expected. I want one shared set of helpers for the host tests, and settings checks that name the failing key. The checks should also read as plain tables of key, stored value and expected value.

Today the settings store test defines its own `ReadAll`, and a fixture method `StoreCurrent`. That method removes the store file, runs `LoadSettings` once so the defaults and the current version are written, applies an edit callback and then calls `synchronize`. The configure sheet test seeds its store the same way, with its own `ReadFile`. The download test has another `ReadAll` plus `WriteAll` and `Snapshot`, and uses its own copy of the build data folder path. These copies drift apart: one reads with an istreambuf iterator, another through `rdbuf`. I plan to move them into a shared `tests/host/HostTestSupport.h`. In this file that means `StoreSettings(edit)` returns a bool that each caller wraps in `ASSERT_TRUE`, and `ReadFile` replaces `ReadAll`. `StoreSettings` has to keep the contract these tests depend on: a fresh store of version "1.1" with the defaults written. I still need to check the shared version against the old `StoreCurrent`, in particular that it removes the previous file first.

The bigger problem is how failures read. `ExpectFirstRunRecord` compares a vector built from `mainOnly_`, `LBFLYSIZE`, `LFLYSPEED` and the others against `{false, 70, 75, 8, 0, true, 0, 1}`. `ExpectFirstRunStore` builds another vector in a different order, integers first and then the two bools. A mismatch prints two lists of numbers, and I have to count positions to find the key. I want a `Field(key)` accessor that returns the loaded record's value for a store key as text. `BGPath` is returned directly and the numeric fields come through a map to `std::to_string`. A single table, `kFirstRun`, of key and text pairs can then drive both the record check and the store check, each with `<< key` on failure. I am choosing text rather than `int64_t` because `BGPath` fits the same shape that way, and the store side can compare with `stringForKey` throughout.

That store comparison depends on `stringForKey` giving "0" and "1" for the stored booleans `MainMonitorOnly` and `WantShadow`, just as it does for integers. I need to confirm this in `ScreenSaverDefaults` before relying on it. If it gives something else, the first-run store check will fail for those two keys.

The missing, wrong and out-of-range case table currently carries two `std::function`s per case. I will replace them with a `std::variant<std::monostate, int64_t, std::string>` for the stored value, where monostate means the key is removed through `setObject(nullptr, key)`. Each case also gets a record field name and the expected text. The field has to be separate from the stored key because of the unknown-key case: `MaxBfly` is stored, but the expected default 8 is read from `MaxBFly`. The `~/Photos/` case now puts `dir_.path()` straight into the expected string instead of capturing it in a lambda. The current-version test and the save test become key and value tables too. They keep the clamp to 10 butterflies, `BGRes` at 2147483647, and the `BGPath` cut to 1023 characters.

In the save test, counting `<key>` occurrences in the raw file ties the test to the file format. I would rather assert `store.keys().size()` is 11 while the store is still open. The check for strings that must never appear in the file stays, as does the check that a current store is not rewritten. The version-mismatch test parses the copy's path out of the message. I can simplify that with one `end` position and check that the tail from there is `"\" and wrote the defaults\n"`.

Tests pinning this down are the existing ones, and they should still pass unchanged in meaning. Every first-run key should be checked in both the record and the store, each overridden value read back, and each diagnostic message compared exactly. Once the helpers are shared, I also need to drop the now unused includes (`functional`, `iterator`) and add `map` and `variant`.